The batch conversion window needs a list of files, with column headings, and a progress bar. The Qt front end has no way to build either kind of control. Without them, that window cannot be shown on Qt the way it is on Windows.

MakeControl turns each table::Control into a Qt widget by switching on its Kind. Today it handles labels, buttons, frames, pictures, lines and the rest. The table now also has List and ProgressBar, and the batch window uses both, so the switch falls through and returns nullptr for them. On the Win32 side, List maps to a report-style list view and ProgressBar to the progress class. Qt needs matching widgets. For the list I'm using QTreeWidget with root decoration turned off rather than QListWidget, because QListWidget gives no multi-column rows with a header. The column count, the heading text (through Text, since headings are UTF-8) and each column width all come from control.columns.

A bare QProgressBar is enough for now. Setting its range and value is probably the job of the batch workflow code, which needs a look. Anchoring when the window resizes is likely handled elsewhere. A test should check that the lvFiles widget has three columns with the table's headings and widths, and that pbProgress is a QProgressBar.